Database access in the view tests, and in the code they exercise, goes through one global transaction object. A call returns only a bare success flag, or -1 and 1 from an update, and the error text is left on that shared object for the caller to read afterwards. Any later call can overwrite it, and a failure cannot be tied to the call that caused it. Each database call and each view save should hand back its own outcome and reason. The grid tests must keep proving the same behaviour, including the rejected invalid date, through that per-call reporting.

The grid tests seed rows through a small `run` helper that calls `sqlca.execute` and, on failure, reads `sqlca.sqlerrtext` for the fatal message. Each test attaches the view with `setTransObject(sqlca)` and commits with `sqlca.commit()`. The account-edit test checks a refused save by comparing `dw->update()` to -1 and then searching `sqlca.sqlerrtext` for the "“日期”不是有效的日期" message. The click and double-click signals carry a `DwObject`, which the tests register as a metatype and unpack from the `QSignalSpy` arguments.

The weak point is that the outcome of a call lives apart from the call itself. `update()` returns an integer code, and the reason sits on the global connection. The test only sees the right text because nothing else ran in between. The connection layer now returns a result value that converts to a boolean and carries its own `reason`, and views take a connection through `setConnection`. The tests have to speak that language. Keeping a shim that rebuilds `sqlca` and its error text for the tests would let them keep passing while they check a path that real pages no longer use.

So `run` checks the result of `testDb().execute` directly, using an if-with-initializer so the result is in scope for the fatal message. Commits go through `testDb().commit()`. Every `setTransObject(sqlca)` becomes `setConnection(testDb())`. That includes the one inside the double-click handler, which swaps the definition to `dw_telper` and retrieves while the event is still running. A new definition probably needs its connection attached again, as it did before, so I keep that call where it is. The refused update now keeps the returned result, asserts that it is false, and looks for the date message in its own `reason`. The successful `update(true)` becomes a plain truth check followed by a checked commit.

The object type passed with click signals is renamed to `ViewObject`. `initTestCase` has to register that name, or the spies cannot carry it through `QVariant`. The `record` helper and both connected lambdas change to the new type. The fields they read, `name` and `type`, stay the same, so the header-click sort and the column check in the double-click handler behave as before.

Some edge cases need to keep holding. A rejected save must leave the database untouched, so the check that `vmoney` still reads 12.5 stays. The editor shows "2024-02-30" just before the refused save, and no message box appears: `platform.boxes->shown` must stay empty after the later successful save. The seeding helper must still abort loudly on failure and print the statement along with the reason. The other view tests, the data-store test and the form-page test, need the same move, and the form test's error handler changes signature as well. The fixture has to provide `testDb()`, which I still need to check.

The tests should pin down a few things. A failed update returns a false result whose own reason names the bad field. That reason comes back without reading any shared state afterwards. A successful update followed by a commit persists "20240229/1234.5". Retrieval counts, focus and click signals are unchanged after the switch.